The sensor database file name is put together in two places, and they disagree about the folder. Loading by name treats the database folder as a bare folder name, while downloading from the board assumes the folder already ends with a separator. A folder such as "databases" works for loading but makes the download write to a wrongly named file next to it. I want both paths to build the same file name from the same folder setting, with or without a trailing separator, and to use the working directory when the folder is empty.

Today `SensorDB::Load()` builds its path with the file-local `DatabasePath`. That function joins folder and name with "/" unless the folder is empty, so "databases/" turns into "databases//SDB_…". `DeviceSpinImpl::DownloadSensorDatabase` does plain concatenation, folder + "SDB_" + order + "_" + serial + ".bin", and its doc comment requires the folder to end with its separator. So the same settings value can name one file when loading and another when downloading. A folder without the separator makes the download glue the folder name onto the file name.

I'd rather have one place that builds the name than patch the concatenation in the device code. `DatabasePath` becomes a public static `SensorDB::FilePath`, which the device code can call after including the SensorDB header. Inside it I use `std::filesystem::path(folder) / name`. That handles a folder with or without a trailing separator, and gives the bare name for an empty folder, so the working directory still covers that case. Hand-checking the last character for '/' or '\\' would repeat what the library already does. The existing checks stay as they are. `IsFileNamePiece` still rejects a bad serial before loading, and the download still rejects a bad order number. They guard the file-name pieces, not the folder.

The header comments for `DownloadSensorDatabase` on both the interface and the implementation need rewording. They should drop the "ends with its separator" rule and describe the new contract. For the test, I want the load-by-name case to run once with "databases" and once with "databases/". Both runs should reach the same file, and each should start from a fresh load of the default database so the second run proves something. A download test with a folder that has no trailing separator would probably be worth adding too.